Summary statements (account, item, location and similar) take a reporting period and turn it into month boundaries and a summed balance expression over fiscal-month total columns. That arithmetic is only checked indirectly, and its edge cases are not pinned down: partial months, a range inside one month, a start on the last day of a month, and ranges that run into the following fiscal year. Separately, a company database that exists and is listed but has no company record should give a clear, predictable error reply instead of undefined behaviour. Both need direct test coverage.

Each summary request is currently checked end to end: the test builds a request, runs it against the SUMM fixture company, and compares the reply text. The period logic underneath decides whether the start is the first of a month, whether the last date is a month end, where the partial months begin and end, which whole fiscal months fall in between, and how the balance column expression is written. None of that is checked on its own. A fault in it only shows up as wrong figures, and it is hard to trace back.

I want this logic in one value, engine::Period, built by Period::Of from the fiscal year start and the requested start and last dates. Its fields are StartIsFirst, LastIsMonthEnd, EndOfStartMonth, StartOfLastMonth, FirstWhole and LastWhole, and BalanceField() returns the SQL fragment. The statements then probably all read from this one value instead of each working out the dates again. A data-driven test can then call it with no database at all. I prefer that over adding more end-to-end rows, because the end-to-end rows cannot say which boundary went wrong.

The test rows I choose each cover a different edge, all against a fiscal year starting 2025-04-01. The first is a whole quarter, April to June: fiscal months 1 to 3, with all three month totals summed. The second runs from the 15th to the 20th of April. It has no whole month, so FirstWhole is 2 and LastWhole is 0, and the empty range must still give a valid expression, "ROUND(SUM(ROUND(0, 2) ), 2)". The third starts on 31 January and ends on 28 February 2026. The start is not the first of a month, so the first whole month is February, which is month 11. The 28th is the month end in 2026, so the last whole month is also 11. The fourth runs from 15 March 2026 into May 2026. It checks that month numbering goes on past 12, so months 13 and 14 are summed, and does not wrap around. I also want the exact whitespace of BalanceField pinned down, because it is pasted into SQL and the expected replies depend on it.

The second gap is a company database that has no company row. Today the fixture only creates SUMM through CreateCompany and fills it. I am adding a NOCOMP database created with the company-row flag set to false. It gets a supervisor ADMIN user, so login gets as far as the point where the company info is read. Both companies are registered with ListCompany using the fiscal year's start and end dates, so that the company lookup succeeds and the failure comes from the missing row.

The expected reply for that case is the account header followed by "Unable to Get company Info.", a CRLF and then "...". The trailing "..." is probably the existing convention in this test for matching only the start of the reply. That convention still needs checking against the comparison helper. Wherever the statement code reads the company row, a failed read has to return this message and stop. It must not go on with empty company data.

I will also run the existing figure and error rows again. Moving the period logic into one place could change the SQL text or the boundary dates in ways the new unit rows do not cover.